When a stored settings text cannot be read, the Options dialog replaces it with a fixed fallback. An unreadable check box value gets its "missing" default, so a "yes" under Copy ID3 from source ticks the box. An unreadable colour turns black. Worse, on Cancel, a stored text the dialog cannot take wipes out what the user had just set. An unreadable value should instead leave the control as it is: the design state at first load, the user's state after Cancel. Only an empty value should mean "missing". The program-wide values should follow the control.

Today the shared reading helpers lump three cases together: a missing value, an empty value and an unreadable one. setCheckBox sets a box from the text only for "1" or "0" and gives `whenMissing` for anything else. setPosition falls back to position 0 for a text that is no number or lies beyond the list. In frmOptions::GetOptions the colours go through `toLong(...).value_or(0)`, so "red" becomes black. The existing test pins this down. chkDisplayTitle "x" comes back unticked. picTextColor "red" comes back as 0. chkCopyID3FromSource "yes" comes back ticked, because that box's missing-value default is on.

The trouble is that GetOptions probably also runs when the user presses Cancel, to put the stored state back. With the fallbacks, any stored text the dialog cannot take resets the control to a made-up value, and the user's edit is lost. It also makes "yes" mean the same as "nothing stored", which is surprising. The rule I want is the one the header comment will state. An empty text reads as missing. A text the control refuses leaves the control as it is, and the program-wide value is then read from the control.

I could add a per-call "keep current" flag to each setter, but that splits the rule across every caller. Instead I separate "empty" from "refused" in the helpers themselves. storedInteger, storedLong and storedBoolean return 0 or False for an empty text and nothing for a refused one. setCheckBox uses `whenEmpty` only for an empty text and otherwise changes the box only for "1"/"0". setPosition changes the index only when the number is between -1 and the list's end.

The dialogs then apply a value only when one is present. For picColor and picTextColor that means calling SetPicColor and SetPicTextColor only on a readable value, and then taking g_lAppColor and g_lTextColor from m_lPicColor and m_lPicTextColor as they already do. The audio properties dialog's radio options need the same treatment through storedBoolean, and its view caption now shows whatever text is stored. Its tests must follow, and the other settings dialogs that use these helpers still need a look.

Edge cases matter here. " 1 " still reads as ticked, so whitespace is still accepted by toInteger. "2" is refused, because it is a number but not 0 or 1. A refused picTextColor now keeps the box's design colour, which is the palette's button face, and the title text takes that colour. cboDevices "7" leaves the device list alone, so g_lAudioDevice is -1 and OK writes "-1". For a box whose empty default is ticked, a refused text must give the unticked design state, not the empty default.

For the first-load test I want a table of boxes, each with its stored text, whether the control and its global are ticked after loading, and what OK writes. The table should include " 1 ", "x", "2" and the Copy ID3 "yes" case. The test should also check that the text colour equals the button face, is non-zero, and is written back as that number. A second test should store a few refused texts plus one readable "1" for chkGoToNextItem. It then ticks boxes, clears chkGoToNextItem, picks a colour through the scripted presenter, and presses Cancel. After Cancel, the user's ticks, colour and the disabled txtTagYear should remain, and the globals should follow them. The readable "1" should still win over the user's edit.